When the face leaves the camera, nothing happens on screen until the countdown appears at the full detect time, and then the machine locks. There is no earlier hint that the lock is coming. If the screen-off action turned the display off, a returning face does not turn it back on, so the user has to press a key. Wanted: two opt-in, per-user settings with a machine fallback. With FaceAwayDimWhenAway, the screens dim partway through an absence that could really lead to a countdown. With FaceAwayWakeOnReturn, a returning face turns a darkened screen back on.

Today the countdown class watches the presence steps and only acts at the detect time. At that point it broadcasts the countdown event, shows the countdown window and switches the monitor policy. For the earlier steps, CountDownShowing and NotLongEnough, it does nothing at all. In LockMachine, the screen-off branch calls TurnMonitorOff and forgets it ever did. The FaceBack step only reframes the window, restarts monitoring and sets the face-back timer, so a dark display stays dark.

For dimming, I'm giving the class its own overlay member and a single check. The check runs on the steps that tick while the face is away, and also right before the countdown window is shown. It dims only when all of these hold: nothing is dimmed yet, the monitor state is MONITOR_STATE_NO_FACE, the absence is at least half of m_settings.nDetectTime, and the setting is on. Even then it should dim only where a countdown could really follow. That means the camera graph is running in the other session, and the gate has nothing holding the lock back. I'm adding a gate query, AllowsDimming, for this. It reuses the same hold logic as Check but always counts keyboard or mouse input within the quiet time, whatever FaceAwayCancelOnInput says. Someone typing is not away, and dimming their screen would be wrong even if input is allowed not to cancel a countdown. The gate query traces nothing, because it runs on every tick. If the overlay cannot be drawn, the countdown still comes as before. When the overlay is shown, I keep it below the countdown window: at that moment, when the countdown is shown, and when the timer re-shows a hidden countdown. That way the countdown stays readable above the dimming.

Undimming has to be reliable, so it goes through one routine. That routine hides the overlay only if it is shown and traces the reason. I call it when the face comes back, when the countdown stops, when monitoring stops, when the absence is reset, when the module is destroyed (before the overlay window itself goes), and, from the module, when smart lock is paused. StopIfRunning has to undim even when no countdown runs, because dimming starts before the countdown does. The overlay takes itself away on keyboard or mouse input. The handler I install only traces that, so the trace log still explains every removal.

For waking, I keep a flag that records the screen went off. LockMachine sets it after TurnMonitorOff. The module sets it from a monitor power notification with state 2 while the session is unlocked, and clears it with state -1 and on session lock, because whoever signs in has already turned the screen on. On FaceBack, the wake routine clears the flag first, so it acts at most once per off period. It only does something when FaceAwayWakeOnReturn is set. Then it requests the display with SetThreadExecutionState and sends a zero-distance mouse move through SendInput. It does what user input would do, and that input probably also resets the idle timer. It traces how many inputs were sent, so a blocked SendInput shows up in the log.

Other changes that go with this: two registry names, two setting descriptors in the settings table, the contract tests listing them, the header declarations, and the gate refactor into a shared Hold helper.

Tests should pin these down: no dimming before half the detect time, none when the setting is off or the gate holds, and none with recent input even when CancelOnInput is off. Each undim path should hide the overlay exactly once. Wake should act only when the flag is set and the setting is on, and the flag should be cleared afterwards either way.